When the player refuses the tracks while a playlist is being made from a selection, the person now sees a bare status number. The result then says the playlist holds every offered track, even though it may hold none. The person should get a plain message that names the playlist and gives the error. The reported count should be what the player actually took.

Today CreateDevicePlaylist hands the result of AddPending to ShowMessageBox as a bare number, and it does so even when not interactive. It then returns ids.size(), the number of tracks offered. So with a full player the person sees "8", then "created with 1 track", while the playlist is actually empty. The playlist itself stays, which is right, because undoing it would be a further device write that could also fail. I plan to keep the playlist. I will treat AddPending's return as a status. Only when interactive, I will say "Could not add track(s) to playlist <name> (error N)." Then I will ask the device what the playlist really holds, using the count from GetFirstPlaylistItem clamped at zero, and return that.

The header comment needs to match this: the player keeps the playlist it made, the person is told with the status, and the return is what the playlist holds. When the playlist was already filled, or no tracks were given, the held count stays ids.size(). The test should expect the new message, "created with 0 tracks", and an empty track list for Full.